With "Colour by category" ticked, the bookmark colour strip goes on showing each bookmark's own colour after I toggle the option, set a category colour with "Set", or add or remove a bookmark. The category colours only appear after the next load. The strip should follow the setting straight away.

Right now fill_bookmarker_channel_with_markers calls only write_marker_channels. That writes the number, lines and category channels, and the lines channel carries each bookmark's own colour. The category colours get into CH_BOOKMARK_LINES only when a load runs. So any refill between loads leaves the bookmarks' own colours in the strip, even while colouring by category is on. This covers the Set button and a bookmark added or removed; toggling the checkbox does no refill at all. The simplest fix is inside this function. After writing the markers, when colour_2D_by_category_cb_val is set, I call write_line_colours with bookmark_categ_colour_array over the same split window, lines channel and category channel. Every caller that refreshes markers then gets the right colours. I don't need to patch each caller.

The checkbox is currently a plain cached setting, so toggling it rewrites nothing. Its registration needs a callback that refills the markers and requests a redraw. The refill should run only when the split is ready. I assume the Set button already refills the markers, but I should check. A test should cover both states. With by-category on, the switch alone writes the category colour, and after Set every sample inside the bookmark carries the new packed RGB while the sample past its end stays 0. With by-category off, the bookmark's own colour stays in the strip.